When a Clash config entry uses `network: ws` with `v2ray-http-upgrade: true` inside its `ws-opts`, the reader treats it as plain WebSocket. That is how the engine itself writes an HTTP upgrade transport, and read as WebSocket the node never connects. Such entries should come out as HTTP upgrade nodes, keeping their path and host.

Today `read_node` takes the network straight from the `network` key, defaulting to "tcp", and hands it to `clash_transport_opts`. An entry with `network: ws` therefore always becomes a WebSocket transport. The `v2ray-http-upgrade` flag in `ws-opts` is never looked at, so the engine's own way of writing HTTP upgrade is misread. The simplest fix is to check that flag before the options are built. When the network is "ws" or "websocket" and `yaml_truthy` of `ws-opts.v2ray-http-upgrade` is true, I rewrite the local network to "httpupgrade". Everything downstream, including the transport options and the path and host handling, then follows the existing httpupgrade route and needs no separate branch. The network variable has to stop being const for this.

The tests should pin both sides. With the flag true, the output should be transport_type httpupgrade with the host taken from the Host header and path /u. With the flag explicitly false, the entry should stay websocket with path /w and null headers. This confirms that only a true value triggers the switch.